After the selection's colour overlay changes, the view keeps showing stale tiles. This happens when the quick-mask or selection tint is switched on or off, or its colour or opacity changes. Scrolled areas still have the old tint until something else redraws them. Whenever the overlay's look changes, the view should redraw with the current tint.

The scroll cache (sc) keeps rendered tiles. Today it is cleared only through AddDirty or the explicit clear paths. The selection tint is baked into those tiles: quick mask when selectPen is set, or the selection colour when selectDisplay is 2 or 3. Changing a system setting such as quickMaskColor, selectColorAlpha or selectDisplay does not mark anything dirty, so old tiles survive. I could hunt down every place that edits these settings and add a clear at each one. It is less fragile to pack the overlay's look into one uint64_t when a view update starts and compare it with the value remembered for the cached tiles. On a mismatch I clear the whole cache. The packing uses a kind tag in bit 40 and above, the alpha at bit 32, and the colour's Word() below that. Zero means no tint.

UpdateViewPart calls this check before rendering, and the header needs the member tintLook_ plus the declaration. A missing document or system counts as no tint. selectPen takes priority over the display mode. A test should cover several cases: toggling selectDisplay between 1 and 2 clears the cache, changing alpha alone clears it, and repeated updates with an unchanged look keep the cache.